The phase-vocoder pitch shifter costs too much CPU per hop. Each frame rescans the whole input to decide whether it is silent, and redoes per-bin work that only changes when the ratio changes. I want it cheaper without changing what it produces. The moved bins must match the plain per-bin loop bit for bit at every ratio, including zero, negative and NaN. Silence skipping must also behave after a Reset exactly as in a fresh shifter.

Today ProcessFrame calls IsSilent over all kFrameSize samples of frameIn on every hop, even though each frame is the previous one moved on by one hop. I can keep one peak per hop of frameIn in a small fixed array. After the first frame only the newest hop needs a new peak; on the first frame, or after a restart, all of them are computed. Init and Reset must clear the primed flag, or a Reset would inherit stale peaks. The spectrum is interleaved and then unpacked. Splitting it into binRe and binIm lets the split transform write it directly, and the separate phase array can go. The expected per-bin advance and the window scaled by outputGain never change, so I compute them once at construction. I sum the advance in float in bin order, the same way the per-frame computation does.

ShiftBins computes k * ratio + 0.5 for every bin on every frame. Instead, a plan from PlanShift gives each bin's target or -1, plus the source range per target, and is rebuilt only when the ratio differs from targetRatio. I start targetRatio as NaN so the first frame always plans. A NaN ratio never compares equal, so it probably replans every frame, which is acceptable. Magnitudes must still be added in source order, and the frequency taken from the last source, to match the plain loop exactly. Tests should cover an impulse spreading across every frame that holds it, Reset matching a fresh object, and exact bins at ratios including 0, negative and NaN.